Several test files each carry their own copy of a byte-vector alias and a helper that reads a whole file into bytes. The copies drift in small ways and must be fixed in several places. Tests should share one definition, with unchanged behaviour at every call site.

This GUI test file defines its own `Bytes` alias (a vector of unsigned char) in an anonymous namespace. Its `readAll` opens the path in binary mode and returns an empty vector if the open fails. Otherwise it appends each byte from `fgetc` until EOF. Other test files have the same helper, written with a while loop instead of this one's for loop. That is the kind of near-duplicate I want to remove. I'll put the alias and the reader in a shared support header under a small namespace. Here I'll pull them in with using-declarations, so `Bytes` and `readAll` keep working unqualified. The alternative is to qualify every call site, which means more churn for no gain.

Some other files also drop their local `writeAll` in favour of the shared one. In this file I bring in only `readAll` and keep the local `writeAll`, so the two don't clash. Whether this one can switch later needs a separate look. The shared reader must keep the empty-on-missing-file behaviour. A test should pin that down, and also check that a file containing 0xFF bytes reads back exactly, because storing `fgetc` results in an int is what keeps 0xFF apart from EOF.